The equaliser tests write their curve file into the real per-user data folder and then delete it afterwards. This can clobber a user's own curve and lets tests interfere with each other. Each test should keep its equaliser data in a folder that belongs to it alone.

Today the redirect helper, ScopedDataFolder, lives in the main-frame test header next to TestSettings. It sets SONAVEL_DATA_DIR for its lifetime and restores or unsets it afterwards. The equaliser curve tests in the other test file do not use it. They save through whatever data folder is in effect and then clean up by removing EqualizerFilePath(). The MainFrame effects test does the same, which means it touches a shared real path. If a run fails partway, the file is left behind. It could also overwrite a curve the developer actually uses.

I'll move ScopedDataFolder into store/store_fixture.h, which already holds the shared test helpers in sonavel::testing. That header needs <cstdlib> and <optional>. The main-frame header includes the fixture instead of keeping its own copy, so there is one definition and no duplicate. I prefer this to copying the class into the equaliser test, which would leave two versions to drift apart. Each equaliser test points the data folder at a "data" subfolder of its own temp folder, and the MainFrame effects test points it at test.folder. The explicit EqualizerFilePath() removals are then no longer needed, because the existing remove_all of the folder cleans up. In the curve test, remove_all(folder) replaces the remove of EqualizerFilePath(). The tests should confirm that the curve still round-trips through LoadEqualizerPoints within the redirected folder.